When a preset bank file is loaded and the program list is requested in the same run, the listed program names and the current-program marker come from the plugin's state before the bank was loaded. The list should show the state after the file is loaded and any other requested changes are applied.

Right now `run` prints the program list right after `printInfo` and before `loadPresetFile` runs for `o.fxb`. It also comes before the `o.sets` loop. So the names from `host.programName(i)` and the `*` from `host.currentProgram()` describe the plugin's defaults, not the bank the user just loaded. The parameter list already prints after the loads and sets, so the two listings contradict each other within one invocation.

I'm moving the `listPrograms` block down to sit just before the `listParams` block, after the sets, and I'm adding a short comment saying why it lives there. I keep `printInfo` where it is, since it reports static plugin info. The loop body stays the same. Besides the names and marker now reflecting the loaded bank, the other visible effect is that the listing appears later in the output.

A test should load a bank whose program names differ from the defaults together with `--list-programs`, and check that the bank's names are printed.